After a restart, an alarm change that was accepted but had not yet reached the SMS or voice ring can be too old to send. When it expires, its journal record is rendered as an "SMS" or "voice" entry that expired, which misleads anyone reading the log. The journal text should name the case that actually happened: a change that was never queued, and whether it was ON or OFF.

The details formatter handles JK_EXPIRED by printing "%s entry too old after the restart: not sent". It picks "SMS" when a is 0 and "voice" otherwise. The resume path now also writes JK_EXPIRED for open alarm changes that are older than the bound, with a set to JEXP_CHANGE (2) and b set to 1 for ON or 0 for OFF. With the current ternary, those records would come out as "voice entry too old", which is wrong: no ring entry ever existed.

I'll test a == JEXP_CHANGE first and then print "change to ON/OFF not yet queued, too old after the restart: not sent" based on b. The old SMS/voice text stays unchanged for ring values 0 and 1. Checking for the change case first, instead of extending the ternary, keeps the two cases clearly separate. A formatting test should cover all three values of a, and check that b picks ON or OFF only in the change case.